The course mode needs to hold up in two situations. When a chain step joins neighbouring phrases that cannot be written as one phrase, for example because the second is slower, the learner should still sing each phrase in turn, and the result should be kept as a single try covering both, with the notes in order. When no microphone is available, pressing Learn should not start the course or the player. It should show a message that mentions the microphone and leave Learn and the tempo box usable. A learn step's status should also tell the learner to listen first, then sing.

Right now `CCourseRun::Start` calls `session_.OpenEar()` before it has parsed the score or built a plan. If the ear cannot open, the course stops before it finds out whether there is anything to practise today. So a learner with nothing due but no microphone gets no "今天没有要练的。" summary, and the microphone is opened even on days with nothing to sing. I want the ear opened only after the plan turns out to have steps, just before the take is set up. The empty-day path then reports its summary whether or not a microphone exists.

For the no-microphone case I want a test that pins down what the learner sees. It starts without an ear, loads `kSong`, pauses the player, and clicks Learn. Then it checks four things. The course is not running. Exactly one new box appeared, and its text contains "麦克风". The player is not playing. Both the Learn button and the tempo box are still enabled, so the pane is not left half-disabled. Where that box is raised and whether the pane's controls are restored on this early return probably both sit around `OpenEar` and the course pane. I still need to look at them, because moving the call also moves which state has already been touched when it fails.

The chain case matters because a chain normally sings neighbours as one window. A score whose middle phrase changes tempo (`s=80` between two `s=100` phrases) cannot be merged into one written phrase. In that case the run must go phrase by phrase and still record one try. The test uses "s=100,1,1,1,2|s=80,1,3,1,5|s=100,1,2,1,1". `KnowTheFirstTwoYesterday` will take the song as a parameter, with `kSong` as the default so existing tests are unaffected, and seed yesterday's tries against this score's hash.

In that test the plan should have four steps, with step 2 a `kChain`. After two good takes for the first steps, I drive each chain phrase in turn. For each one the step index stays 2, the sing-back panel's row equals the phrase, and it shows two targets. One more take finishes the new phrase, and then the run stops.

The store is what the test really pins down. It should hold eight tries, the four from yesterday and four from today, because the chain's two takes count as one. `tries[6]` should have phrase 0, `lastPhrase` 1, four judged notes, and pass. Its third note's target must start after its second's, so the second phrase's notes are placed after the first's rather than both starting at zero. `tries[7]` is phrase 2. That ordering check is the edge case most likely to break when separate takes are stitched into one judgement.

Separately, `ShowProgress` should add "，先听再唱" to the step status when the step is `kLearn`, and add nothing for other kinds, so the learner knows a new phrase is heard before it is sung. That only changes the status string built from `CCourseStepList::StepText`. I should check that no existing test matches the old status text exactly.